The C++ sources are not formatted the same way throughout. Some one-line functions sit on a single line and others are spread out. Long string-concatenation expressions wrap at different widths from file to file. Short switch cases are packed onto one line. This makes review diffs noisy and the layout depends on who last edited a file. The code should follow one consistent format with no change in behaviour.

This file has a one-line `point` helper that turns a point into two numbers separated by a space. It also has `dumpArt`, which builds its per-point and "placed" lines out of long `+` chains that wrap at uneven places. Sibling files have the same mix: `same`, `pair`, `lerp`, `distance`, `countOf` and `isClosed` each sit on one line, the case labels in `escaped` are compressed, and long expressions overflow or break early. So the cause is that no single formatting standard is applied across the code. It is not a logic problem here.

I am applying one style everywhere rather than hand-fixing the worst spots. Function bodies outside a class always go on their own lines, each switch case gets its own statements on separate lines, and concatenations are re-flowed to fill the allowed width before wrapping. The one-line `SetUp` in the new test fixture probably needs the same pass. Every edit is whitespace and line breaks only, so the text `dumpArt` produces must stay byte-for-byte identical. The existing dump and SVG tests should keep passing without being touched, and that is the check that nothing in the output moved.